The application benchmark's release-to-pasted figures with transcription ahead of the release are hard to interpret. It prints each configuration's timings, but it does not say whether "on" meets the goal of at most 0.4 of "off". It also cannot separate two causes of a slow result: text made ahead that is still incomplete at the release, or a busy machine. When a figure looks wrong, nothing shows what the application did during that run.

The bench should report the on/off ratio against that goal. It should also measure a case where the text made ahead is already complete at the release, record the machine's load, and optionally show each run's application log alongside the release time. Finally, it should sign in the way a user does with a service set up.

Today `releaseToPasted` presses Control_R, plays about 5 s of speech followed by 0.4 s of quiet, releases the key and times the paste. `printFigures` prints the sorted figures and a median, then throws the median away. The tiny and base models each run twice, with speculative transcription off and then on. The reader has to divide the two medians by hand to see whether "on" is at or under 0.4 of "off". Nothing in the output says how loaded the machine was, and the header admits that shared machines give noisy figures.

I'll make `printFigures` return the median, 0 when there are no figures. In `main` I keep the off median for each model. After the "on" measurement I print on/off with "(goal <= 0.4)", but only when the off median is positive, so an empty or aborted off run divides nothing. To tell incomplete ahead text apart from the fixed cost of stopping and pasting, I add a second "on" measurement with 1.5 s of quiet before the release, where the text made ahead should already be complete. Its ratio to the off median is printed without a goal, since it only shows the floor.

This means the speech is kept separate from its trailing quiet: `speech` is stripped once and then both `pcm` and a long-pause buffer are built from it. A small `measure` lambda wraps `releaseToPasted` and `printFigures`, and puts the quiet length into the label. The labels grow, so the column widens from 48 to 56, and the ratio lines use the same width. The idle and RSS figures for base now sit under the `ahead` branch after the continue, which keeps them tied to the "on" pass as before.

For diagnosis, the header gets the load average read from /proc/loadavg, or "unknown" if the file can't be opened, so noisy runs can be judged afterwards. When TOLVANE_BENCH_TRACE is set, each run records where the log stood before the key press and the wall-clock time of the release. After the run it prints the release time, the figure, and the slice of the application log since that point. The application's log lines can then be lined up with the release.

Sign-in changes too. `startSignedIn` currently builds an auth callback URL from `services.accessToken`/`refreshToken`, hands it over through `runSecond`, and waits for the stored-tokens log line. With a service set up, pressing the dictation key while signed out opens the sign-in page, and the end-to-end tests probably drive that path through `TolvaneProcess::signIn` with a callable that taps the key. I'll do the same with an `XTestKeyboard` press and release of Control_R, so the bench follows the user's route. `startSignedIn` then no longer needs the `SubstituteServices` parameter, and both call sites drop it. I still need to check that `signIn` returns false on a timeout, so the "did not start" and "did not get ready" paths still trigger.

There is no test for the bench itself. Running it should show the new header with a load average, labels that name the quiet length, a ratio line after each "on" measurement, and the long-pause figures. The long-pause "used N of M" count should be at or near M; if it is not, the text made ahead really isn't finishing. With TOLVANE_BENCH_TRACE=1, each run's log slice should begin at the key press and include the "⚡ Using the text transcribed ahead" line when it was used.